Taking a table lock asks the locks file about every conflicting lock type one at a time, which costs many calls per attempt. A commit that releases several locks on one table also waits for and gives back that table's whole-file lock once per lock. Commit and rollback also need to find the locks file of each table the session holds a transaction lock or record lock on. We want fewer calls in the lock test, several locks released under one whole-file lock, and that locks file kept, with lock decisions unchanged.

Today `IsTableLockAllowed` walks every type from ltIS to ltX and calls `IsTableLockedByAnyOtherSession` for each type that conflicts with the requested one. Every check is a separate region query. I want conflicting rows that sit next to each other asked about in one range, split only at the session's own bytes. To do that, the file needs to know which of its own bytes the session may hold. It also helps to know which rows the session's held bytes already keep free of other sessions. So the manager gets two static helpers that read the session's lock list for one locks-file page: `OwnBytesOnTable` and `RowsKeptFree`. `TryLockTable` passes both results on. There is one edge case: ltXIRW and ltSIRW may be held side by side, so neither says anything about the other, and `RowsKeptFree` must skip that pair. Counting a byte the session does not actually hold only adds one extra split to a range. It costs a call but never gives a wrong answer.

For releases, `DoUnlockTable`, `SetPhysicalWeakerLocks` and `ReleasePhysicalLock` take a flag saying the caller already holds the table's whole-file lock. With that flag they neither wait for it nor release it. `DoUnlockTable` defaults the flag to false so its existing callers stay as they are. The two lower functions take it explicitly, so every call site has to be updated.

Commit and rollback look up the tables behind transaction locks. So after a successful ltXIRW lock, and probably after a record lock, I keep the locks file. I build it from the caller's already-open file instead of reopening it through `LocksFile`, and only if none is kept already.

A test should pin down that a byte held in a row next to the conflicting run never refuses ltRW, and that a byte inside the run always does. It should cover every asking session, both with the own-byte mask narrowed to ltXIRW and with the default.